When a file is served from the clean-content cache, the fast path gives a different verdict from a full scan. If the file's name trips the second-extension test, the cached path reports it even when its digest is on the allow-list or the package database vouches for it. A full scan of the same file would find it clean. Cached and uncached scans must always agree, so such files stop being flagged falsely on every later pass.

Today `scan_known_clean` builds a verdict from the cached digest and size plus the second-extension test of the path, without reading anything. `scan_entry` returns that verdict whenever the device is trusted and the cache holds the file's stamp. That was right while the name test was the only thing that could turn clean content into a detection. Now `scan_fd` also lets the allow-list clear a file whatever fired, and lets the package database void a heuristic verdict. So the shortcut can report a name-based detection that a real scan would void.

I could teach the shortcut to consult both itself. The allow-list needs only the digest, which the cache has. But the package-database check probably wants the path or the file itself, and copying both rules would let the two paths drift apart again. I'll shrink the shortcut to a question instead: does the name test fire on this path? `scan_entry` answers from the cache only when it does not fire, and fills in clean, digest taken, size and id. When the name does fire, it falls through to opening the file and calling `scan_fd`. That case is rare, so the extra read costs little.

`content_clean` stays a valid cache key, because neither the allow-list nor the package database ever makes content unclean; its comment should say so. The comment on `scan_file` should name both new rules.

Tests should pin three cases on a second pass over cached files:
- an allow-listed file with a double-extension name comes out clean, as on the first pass;
- a plain name is still answered without opening the file;
- a firing name on a file that is neither allow-listed nor vouched for is still reported.